When a pack's grid layout reuses the twelve stock tile names but with tiles of other sizes (for instance 183 × 137 tiles on a 732 × 412 grid), the backup view does not show that background as it looks in the game, neither for the folder now nor for a set a save keeps of it. It should show the grid's whole picture at 800 × 600 with all twelve tiles whole. A kept set's list of files should also be able to name a pack's tiles elsewhere in cstrike. Any name that leads out of cstrike, or names a game file that is no tile, must still be refused.

Today backgroundPicture paints each of the twelve stock tiles into its classic area, tiles()[i].area, on the 800 × 600 image. That only holds when the files really are the classic cells. A pack whose layout puts the stock names on a grid of another size gives the same file names different pixel sizes. Painting them into the classic cells cannot rebuild the picture the game shows, so the backup view misrepresents the folder and any set kept from it.

I will take the cells from the tiles themselves rather than from the pack's layout file. A kept set holds tiles, not the layout, so reading sizes is the only approach that works the same for the folder and for a kept set. When all twelve tiles are held and each is a readable picture, I lay them out as four columns and three rows. Each tile must match the width of its column's first tile and the height of its row's first tile, and each cell starts right after its neighbour. The grid that comes out is then shown scaled to 800 × 600. If the sizes turn out to be the classic cells, if any tile cannot be read, if they form no such grid, or if the grid reaches gameview::kMaxGridSide, I leave the present classic path alone.

The 732 × 412 case has an uneven last row. 412 is one more than three times 137, so the bottom row is 138 tall. The test has to build exactly that cell, and the layout has to accept a row of a different height as long as the row agrees with itself. The width check is per column and the height check is per row, so this passes.

The kept-set manifest is the other half. A save over such a pack can touch tiles named elsewhere in cstrike, for instance 1024_1_1_loading.tga next to the folder, ../../gfx_1_1.tga, or ../1_1.TGA. The rule for what a kept set may name has to accept these. It must still refuse anything that climbs above cstrike into valve, reaches out by a detour such as gfx/../../.., uses backslashes or a drive letter, or names a game file that is not a tile such as config.cfg. I still need to check how the manifest check judges these names now, and probably give it one tile test and one place test for them.

For tests, pictureOfAPacksGrid writes a gradient pack cut into the twelve cells under the stock names. It compares the folder's picture against the pack scaled smoothly to 800 × 600: twelve whole tiles, no problems, and a PSNR above 30. It then saves a classic picture with savePicture. The kept set must show the same grid above 30 dB, and the freshly written classic set must still match its own picture above 40 dB, so the classic path stays intact. New rows in keptSetsNameOnlyFilesASaveChanges_data cover the accepted pack names and each refused way out.

Other parts move with this. Form1's Size list names the game's own layout, the grid tests exercise the grid shapes with their faults, and the backup code needs gameview/tilegrid.h for the side limit.